In the mailbox-mapping dialog and the run status page, long display names, addresses, folder paths and status texts are cut off in their grid cells. The columns should widen to show each text whole. When a column is narrowed or scrolled out of view, the full text should still be readable.

Today the mailbox dialog fills its rows straight from the field list, and the run status page calls setText on its source, target and status cells. Columns keep their set widths, so longer texts get elided and nothing else shows them. The grid helpers header already has SetDesignColumnWidths and KeepColumnsInView. I want one helper next to them that takes a row, a column and a text. It sets the text and the tooltip, then grows the header section to the cell's size hint if that is wider. It never shrinks the section, so a short status does not undo the width a long path needed. In column 0 the hint leaves out the tree indentation, so I add one indentation level for each ancestor, plus one when rootIsDecorated is set. A row that is not yet in a tree widget only gets its text and tooltip.

The header needs forward declarations of QString and QTreeWidgetItem. The implementation needs QTreeWidget. The mailbox dialog should call KeepColumnsInView after filling its rows, so the window widens with the columns. The run page's local path formatting probably moves to a shared ShownFolderPath in folder_paths. A test should check three things: a long text widens its column, a later short text leaves the width alone, and the tooltip equals the text.